The offset-finding pass should be able to run on several threads at once, but it does its keyword matching with a single `KeywordMatcher`. That object carries the current block's state, so threads cannot share it. Building a second matcher from the keyword table rebuilds the whole automaton each time, which costs time and memory for every thread.

I want a cheap way to get extra `clone()` matchers from an existing one. Each should match the same keywords, keep its own block state, reuse the already-built automaton, and stay valid if the original goes away first. Every matcher must give the same themes as the original.

Today `KeywordMatcher::Impl` owns its `KeywordAutomaton` by value. The table constructor builds it in place with `build_keyword_automaton(table, dense_state_limit, &m.automaton)`, then fills `keyword_count`, `encoding`, `types` and `themes`, and calls `start_block()`. Next to that sits per-block scratch state: `stamps` per node, `generation`, `lines`, `best`, `judged_prefix`, and the current `line` and `length`. Copying is deleted. So one matcher is one automaton plus one block state, and a second scanner needs a full rebuild from the table.

The automaton is never changed after it is built, so only the block state has to be per thread. I will hold the automaton in a `std::shared_ptr<const KeywordAutomaton>` inside `Impl` and keep a `const KeywordAutomaton& automaton` bound to `*shared`. Every existing use of `automaton.` in the scanning code then stays as it is. `shared` must be declared before `automaton` so the reference binds to an initialised pointer. The reference also makes `Impl` non-assignable, which does not matter because the matcher is not copyable anyway.

The shared ownership lets a clone outlive the matcher it came from. I considered simply constructing more matchers from the table. That duplicates the build work and memory per thread. Splitting the block state into an object the caller passes in would also work, but it would change `start_block`, `add_line`, `decided` and `block_theme` for every caller. A `clone()` keeps the interface intact.

The table constructor now builds the automaton into a fresh shared object before creating `Impl`, since `Impl` needs it at construction. `clone()` makes a new `Impl` on the same pointer. It copies `keyword_count`, `encoding`, `types` and `themes`, and sizes `stamps` to `automaton.node_count` zeros. It then goes through a new private constructor that takes the `Impl` and calls `start_block()`. A clone therefore starts on a fresh block even if the original is mid-block.

I still need to confirm that zeroed `stamps` plus the starting `generation` match what the table constructor sets up. Otherwise the first block of a clone could see chains as already judged. The explicit `std::move` calls need `<utility>`.

Elsewhere, `find_offsets` leaves the block index file along with its line-reading, hashing and matcher includes. It probably moves to where the pass can hand each thread its own clone, and that caller still needs a look.

A test should show that a clone yields the same `block_theme` as the original for the same lines. It should also show that interleaving blocks on the original and a clone leaves each result unaffected. A clone taken mid-block should start clean, and a clone should keep working after the original is destroyed. Ideally, several clones should scan in parallel threads and agree with a single-threaded run.